Today every image a glTF file references is decoded into raw pixels and kept that way until the texture is cooked. That means 8-bit PNGs get decoded twice and their pixels are held twice in memory. An ordinary PNG embedded in a glTF should instead be decoded once, the same way a standalone PNG is, and keep just one copy of its pixels. Images that are not like that still need their decoded samples.

Right now GltfImage only carries what the glTF reader's image decoder returns: width, height, channels, bits (8 or 16) and `pixels`, with rows from the top and 16-bit samples in host order. So an embedded 8-bit PNG gets decoded into `pixels` and then presumably turned into a cooked texture later, and for a while both copies exist. The PNG rule already has a decoder that writes the cooked texture file directly. For PNGs of 8 bits or fewer I want to call that decoder and keep its output as the one copy. Storing the whole cooked file in a new `cooked` member lets a consumer write it out as-is.

When `cooked` is filled, `pixels` is left empty and `channels` is 4. That matches format 1 as the PNG rule writes it. 16-bit PNGs and other formats keep going through the old path into `pixels`. Every consumer of GltfImage probably needs checking so it looks at `cooked` first and doesn't treat the empty `pixels` as a decoding error. Tests should check that an 8-bit PNG yields `cooked` equal to what the PNG rule produces, with `pixels` empty, and that a 16-bit PNG still fills `pixels`.